When an outside change to the charge log is merged, the whole log goes through the three-way merge, even though usually only a few charges differ between base and disk. That is slow on big logs. The merge should handle only the charges that differ. Charges that are the same on all three sides should come through untouched, and the results must match a full merge.

The charge list already offers per-entry edits such as removeIf and noteWrittenPlaces. What I lack is a way to build a new list holding only some of its entries. The merge-only-what-changed path needs to take the base and disk lists down to the charges whose ids differ, or which have no counterpart on the other side. The test is per position: on disk it looks at diskFromBase[t], on the base at the taken flags. So the callback has to get the index as well as the entry. Filtering by id alone isn't enough. The entries must also be copied with their written places intact, so the place bookkeeping that runs after the merge still works.

The subset keeps the source's order. So a sorted source stays sorted. Any other order becomes Unknown, because I can't promise the original order label still holds for the subset. Building the list through ownEntries gives the new list its own storage. It never shares entries with the source. Tests should compare a merge of only what differs against a full merge over many kinds of edits, with entries listed in sorted order.